The home tab fetches the account data (quota, plan, banners) but then lets it sit. Users who leave the app open, send it to the background and come back, or expect pulling the page down to update it, see stale figures. The account data should be refreshed quietly on a regular interval, again each time the app returns to the foreground (not when it leaves), and on a pull-down gesture on the page. The tab's tests should pin down all three triggers and confirm that the account parts of the tab show the tab's own account data.

Today the home tab tests drive quota formatting through the whole tab. A data-driven test feeds several account shapes and reads quotaPercent, quotaStatus, quotaFigures, quotaPlan and quotaBonus. Separate tests cover plan name, gift bonus and footer text, and the update banner with announcement dismissal. Nothing checks when the account data is fetched again, and that behaviour is what users notice when the numbers go stale.

The tab already exposes an account object as its "account" property. That object offers refresh() for pull-to-refresh, along with update(), announcement() and dismissAnnouncement(), and it has a refresh timer whose default interval is HomeAccount::kRefreshMs. The refresh logic has to fire in three cases: a timer tick, the application becoming active again, and releasing a pull-down on homeFlick far enough to show refreshIndicator. Going inactive must not fetch anything. The pull must also clear the flick's "refreshing" state once the fetch comes back.

Testing the timer at its real interval would be far too slow. I could put a test-only override into the tab or behind an environment variable, but a small setRefreshInterval setter on the account object is simpler and keeps the knob next to the timer it controls. The test shortens the interval to 100 ms, waits for at least two more requests to the me endpoint through fx->meRequests(), and then restores kRefreshMs. A request from the last fast tick may still be on its way after that, so the test waits 300 ms before it takes a new baseline. Otherwise that late request would be counted against the foreground check.

For the foreground, the test emits applicationStateChanged on qGuiApp through invokeMethod. It first sends ApplicationInactive and checks that the request count stays the same after a short wait. It then sends ApplicationActive and expects exactly one more request. The pull is a real mouse gesture on the window: a press 200 px down the flick, sixteen moves of 12 px each, then a check that refreshIndicator is visible before the release. After the release it expects exactly one more request and waits for "refreshing" to drop back to false. Counting exact increments rather than "at least" catches a double fetch, for example if both the state handler and the timer fire.

The many formatting rows for quota, plan, bonus, footer and announcements are really about how the account data is turned into text, not about the tab. They probably belong with the account object's own tests. I still need to check that those cases are covered there before I drop them here, so no rows are lost without a replacement. What the tab test should still prove is that the pieces are wired to the tab's account data. One case is enough for that: a quarter-used quota with 25%, "3.75 GB left" and "1.25 GB / 5 GB", the update banner shown when info reports one available, and the top bar email containing user@example.com.

Other work follows from this. The new include of home_account.h in the test is needed for the property cast and for kRefreshMs. The fixture has to count me requests. The flick needs the homeFlick object name, and the indicator needs the refreshIndicator object name. I also want to confirm that restoring the interval really stops the fast ticks, so that the later exact counts hold.